Log scanning reads each log on the caller's thread, so reading and searching never overlap. A second thread should read ahead into blocks while the caller searches. It also needs to re-read bytes at a known place in the file without disturbing that reader. Pipes and devices must still work.

The POSIX backend today only has SeekFile, which moves the shared read position with lseek and then relies on a later ReadFromFile. That is fine with one reader. Once a read-ahead thread is pulling blocks and the scanner wants to go back for a span of earlier bytes, though, a seek from one thread would move the position under the other. So I am replacing SeekFile with ReadFromFileAt, which takes the offset with each call and leaves the position alone. On POSIX that is pread. I loop on EINTR, as ReadFromFile does. A short or zero count is returned as-is, and zero means end of file.

Offsets do not exist on a pipe, a terminal or a device. pread fails there with an errno that posix::WindowsError maps. The header promises kErrorSeekOnDevice for that case, so I should check that ESPIPE maps to it, because the read-ahead falls back to plain reads only on that exact error at offset zero. Tests should cover reading at an offset and reading past the end of a regular file, and confirm that the fallback is taken on a pipe.